Saving a large document as RTF is slow when its text uses a single-byte code page. Converting each character to its code-page byte seems to cost a mutex lock, a code-page name lookup and a hash lookup every time, and a writer processing many thousands of characters pays that again and again. Encoding should be cheap enough to call per character without noticeable cost, for both the RTF writer and any other caller. The bytes produced must not change: the same characters must map to the same bytes, and characters the code page cannot represent must still be reported as unrepresentable.

Today EncodeChar returns ASCII directly, but for any character at or above 0x80 it checks IsMultiByte, falls back to Ansi if FindName fails, takes the tables mutex to fetch a QHash from char16_t to byte, builds that hash on first use, and finally does a hash lookup. Each call therefore takes at least one lock and one hash probe. WriteText in the RTF writer calls it for every non-ASCII character, so the per-character overhead adds up on big exports.

I want a flat 65536-entry byte array per single-byte code page, indexed directly by the UTF-16 unit, with 0 meaning "no byte". Zero works as the sentinel because only bytes 0x80 to 0xFF are ever stored. The lookup and locking move into a new EncodeTable function that returns a raw pointer, or null for multi-byte code pages. The writer can fetch that pointer once per WriteText call and then just index into it. The table stays in the shared Tables() hash for the life of the program, so a raw pointer is fine. I prefer this to keeping the QHash and caching it in callers, because a plain array read is cheaper than a hash probe. The cost is 64 KB per code page actually used, which is acceptable. EncodeChar stays as a thin wrapper over the table so existing callers keep working.

Output has to stay identical. The old build walked from 0xFF down to 0x80 and overwrote entries, so when two bytes decode to the same character the lowest byte won. I now walk upward and only fill an empty slot, which also gives the lowest byte. Replacement characters (0xFFFD) and private-use characters from 0xE000 up to but not including 0xF900 stay excluded, because they stand for undefined bytes. I also skip decoded values below 0x80. EncodeChar handles ASCII before it reaches the table anyway, and the writer only indexes the table for c >= 0x80. If two threads build the same table at once, I keep whichever was stored first, so a pointer already handed out stays valid.

A test should check, for several single-byte code pages, that EncodeChar gives the same answer as before for every char16_t. It should cover a code page whose duplicate mappings must resolve to the lowest byte, and confirm that undefined and private-use characters are rejected. It should also cover an unknown code page falling back to Ansi, and confirm that a multi-byte code page returns null from EncodeTable and false from EncodeChar.